In the stop dialog, clicking the button to edit the custom destinations does nothing except reload the category. No editor opens, so users cannot add or change their own destinations. The button should open the list editor for that file, and the category should refresh afterwards.

At the moment EigeneZieleBearbeitenClick holds a comment saying the editor is opened through the street editors' window routine, but nothing actually calls it. The handler just clears checkbox 8, removes category 8 from FListe with KategorieEntfernen, and sets the checkbox again. So the list reloads, yet the user never gets a chance to edit it. The other place-type buttons probably go through OrtsartDateiBearbeiten with an index and an editing callback. Category 8 should use the same helper rather than its own file-loading code.

I pass a lambda that forwards the TStrassenEditDataList and the name to StrassenListeBearbeiten, with this as the parent. That needs the StrassenEditDialog header. Whether OrtsartDateiBearbeiten handles index 8 and a missing file still needs a look. The reload afterwards stays as it is. A test should check that the dialog opens and that edits saved there show up in category 8 after the refresh.